Searching a large log text for a string is slower than it should be. Time goes to carrying bytes across piece boundaries rather than to matching. Each piece is copied in full even though only its tail is needed. Find should keep cross-piece matching correct while removing that copying overhead.

LogText::Find walks the text piece by piece. It keeps a window string of at most needleSize - 1 bytes so that a match spanning two pieces can still be found. After searching a piece, it appends the whole piece to window and then erases everything except the last needleSize - 1 bytes. With large pieces and a short needle, that means copying the whole piece only to throw nearly all of it away. The copy costs about as much as the search itself.

The fix is to check the piece size first. When piece.size() is at least needleSize - 1, the piece alone supplies the whole border, so I assign window directly from the piece's last needleSize - 1 bytes. Anything left in window from earlier lies further back and is not needed. A smaller piece still takes the old append-and-trim path, because its bytes must join the older tail. I keep that path rather than always building from a substring so short pieces still work.

Tests should cover:
- a match spanning a boundary after a large piece
- a match spanning several tiny pieces
- a piece exactly needleSize - 1 long
- a one-byte needle, where the border is empty

The found offset must still equal pieceStart plus the position.